When the camera starts a new stream, because it restarted or was started again, the event stream gives the consumer no sign of it. A decoder may take the first buffers of the new stream as the continuation of the old one, and a recording can end up mixing bytes from two streams. The wanted outcome is that the buffer that begins a new stream is marked as such. The mark must survive buffers being dropped at the queue limit. Consumers that only ask about gaps must see a new stream as a gap, so nothing treats it as continuous.

Today the event stream marks only gaps. getLatestBuffer(gap) reports whether packets were lost before a buffer, and at the queue limit the oldest buffers are dropped, counted and marked as a gap. Nothing separates a stream that simply goes on from one the device began afresh. The ethernet and recorder work around this depends on that difference: a recorder has to end a file at a new stream, and a cache ring has to forget the earlier stream. So the queue has to carry a second per-buffer flag. I plan to expose it through an overload, getLatestBuffer(gap, newStream), and keep the plain overloads.

The hard part is drops. If the buffer that begins the new stream is thrown away at the limit, its mark must move to the first buffer of that stream that is still kept. Otherwise the consumer sees data of the new stream with no sign that it began. I also want the plain gap-only overloads to fold the new-stream flag into gap. A caller that never asks about new streams still resyncs its decoder instead of treating the buffer as continuous. The alternative is to say nothing and let old callers misdecode, which is worse. The mark should be set apart from gaps: a new stream with no loss reports newStream true and gap false.

The test rig's transfer needs a way to script a new stream between payloads; I'm assuming a scriptNewStream call. The test should pin down three cases. With no limit, the order 0, 1, 2 reads with only buffer 1 marked and no gaps. With a 900-byte limit, i.e. three 300-byte buffers, sending 3, then a new stream, then 4 to 8 leaves 6 as the first buffer read. That buffer carries both gap and newStream, and the next one read through the plain overload shows no gap.